Each item in a copy run asks several separate questions about the same path: whether something is there, what file it is, its size and times, whether it is still the file seen before, and which volume a folder is on. On large runs these repeated lookups add up. I want each answered from as few system calls as the platform allows, and on every platform the answers must match the slower calls they replace.

The header is gaining a small set of per-item status calls: `anythingAt`, `fileStatusOf`, `sameFileAt` and `folderVolumeOf`. `MediaManager` is moving to them, for example in `sourceStateOf` and the folder cache in `makeFolderBelowDestination`. Other platforms can probably answer each with one look at the path. This file is the Windows side, so I keep the whole-path calls and build each answer from `fileIdentityOf`, `volumeIdOf`, `QFileInfo` and `fileChangeTimeOf`. That keeps Windows agreeing with the existing calls by construction rather than adding a second native path that could drift.

The edge cases need care. `anythingAt` must be false for an empty path and true for a link that leads nowhere, so it checks `exists() || isSymLink()`. `fileStatusOf` returns early when the identity is invalid. For a link, or anything that no longer exists, it leaves size and both times at -1. Otherwise it fills size, modification milliseconds and `fileChangeTimeOf` nanoseconds. `sameFileAt` must reject an invalid identity outright. `folderVolumeOf` follows links through `isDir`, so a link to a folder gives that folder's volume, while a file, a dangling link or nothing gives none. I need the `QDateTime`, `QFileInfo` and filechangetime includes. The test should compare every call against the older ones for a file, a folder, a dangling link, a folder link and nothing. It should also check that a file renamed into the same name is not taken for the one seen before.